The program writes several files in folders that other users may be able to write: the hosts working copy, a temporary file beside the hosts file, and the settings file's temporary copy. The temporary names are fixed and known in advance, and the write follows whatever sits under the name. A hard link, symbolic link or junction planted there turns our write onto some other user's file, and cleanup can delete a link's target. Writes should only change a plain file reached by that very name. A planted link must be refused, or never opened at all.

Today `WriteWhole` calls `CreateFileW` with `CREATE_ALWAYS`. That follows a symbolic link or junction in the target's place, writes straight through a hard link, and creates the named target when the link dangles. It also truncates before anything is checked. `Remove` has the same problem. It calls `DeleteFileW`, and if that is denied it clears attributes by path and tries again. Under Wine, `DeleteFileW` removes a Unix link's target. Through a hard link, clearing the read-only attribute changes another name's file as well. The callers make this worse: `HostsStore::Install` writes to a fixed `.kalvane-new` sibling, and `SettingsFile` writes to `path_` plus `.new`.

For `WriteWhole`, I open the existing file with `OPEN_EXISTING`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing is truncated yet. When the file is missing, I fall back to `CREATE_NEW`, which refuses a dangling link. Every check then runs on the handle, not on the path, so nothing can be swapped in between check and write. The handle must show:
- exactly one hard link,
- no reparse-point or directory attribute,
- a disk file type,
- a final path equal to the parent folder's final path plus the name asked for.

The last check matters on Wine. There the flag is ignored for Unix links, and only the final path reveals them. Links in the folder's own path, such as a redirected profile or a mapped drive, are meant to be followed, which is why I resolve the parent rather than the full path. Only after the checks pass do I call `SetEndOfFile` and write. The explicit `CloseHandle` stays, because a write may report its failure only at the close.

Keeping fixed temporary names and merely refusing links would still let anyone block every hosts write by planting a file. So temporary files get a fresh name instead: sixteen hex digits from `RtlGenRandom`, opened with `CREATE_NEW`, with up to `kNewNameAttempts` tries when the name exists. The new `WriteNewFile` reports the created name as soon as the file exists, so a failed write can still be removed. `RemoveNewFiles` clears leftovers from interrupted runs. It enumerates `stem-*`, compares only the long name's prefix case-insensitively (the pattern also matches short names), and skips directories.

`Remove` will open the name with `DELETE` access and the reparse flag, and confirm the handle was opened by that name. It then deletes through `FileDispositionInfo`, which removes a link itself rather than what it leads to. On access denied, it clears read-only only when the file is a plain one.

Some edge cases need handling:
- `FinalPath` retries once with the size the call reports.
- The path comparison has to strip both the `\\?\` and `\\?\UNC\` prefixes.
- `std::filesystem::absolute` may throw; that counts as "not that name".

Beyond this file:
- The `FileSystem` interface gains the two methods and a tighter contract for `WriteWhole`.
- `HostsStore` keeps `temp_stem_` and clears `temp_` before each write.
- `SettingsFile` gets `TemporaryStem`.
- The in-memory fake can use counter names.

I still need to check that `UniqueFind` exists in the handle header, and that advapi32 is linked for `RtlGenRandom`. `ntsecapi.h` has to come after `windows.h`.

Tests should plant a hard link, and then a symbolic link, as `hosts.bak`. Both steps must fail with `kWorkingCopyFailed`, and the target must stay unchanged. The symbolic-link case may be skipped where the system forbids creating the link, but not under Wine. Another test plants a hard link at the old `hosts.kalvane-new` name. The section must still be written, and the linked target must stay untouched.